The engineer defaults in tallyconf.ini cover sixteen plain text fields, from FullTimeout through DNSaddr. Today loadDefault and saveDefault each spell out all sixteen keys by hand, one line per field. Adding, renaming or dropping a key means editing two long parallel blocks, and nothing stops them drifting apart, so a field could be saved but never loaded, or the reverse. I want these sixteen text keys listed in one place that both load and save use. The file format, the key names, and how the checkboxes, combo boxes and CashDeskID are handled should all stay exactly as they are now.

Right now loadDefault syncs the settings, clears the form, and then calls setText on sixteen QLineEdit members of the form. Each call reads the value for its key with an empty QString as the default. saveDefault is the mirror image: sixteen setValue calls, each writing the matching edit's text under the same key. The two blocks are meant to stay paired, but only copy and paste keeps them that way. A typo in a key string on one side would quietly break the round trip for that one field, and nothing would report it.

My fix is a single table in an anonymous namespace. Each entry pairs the key as a C string with a pointer to a member of Ui::MainWindowForm, with type QLineEdit *. Both functions loop over that table, and the per-key lines go away. I'm using a pointer-to-member, not an array of QLineEdit pointers, because the table can then be a static const built at compile time, with no form instance needed. The lookup happens inside the loop as (form->*entry.edit), so the table never holds pointers that could go stale if the form is rebuilt. Another option is a function that builds a vector of pairs from form, but that runs on every call and still has to be kept in step in one place. The table seems simpler. It is also why I need to include QLineEdit here: the member type has to be complete enough for the declaration to be clear, and I shouldn't depend on the generated header pulling it in.

The table order is the old order, FullTimeout through DNSaddr, so the order of writes to QSettings doesn't change. Keys are wrapped in QLatin1String. All of them are plain ASCII, so they turn into the same QString keys that QStringLiteral produced. Loading still uses an empty QString as the default, so a missing key still clears its edit. Once the loop replaces the local const QString none, CashDeskID is the only place left that used it, so I'll pass QString() there directly.

I'm deliberately leaving several things untouched: UseDHCP, Priority, CashDeskID, IncrementMac and the reset combo box. These are either a different widget type or have a special conversion. Priority, for example, is read from its text as an unsigned number, so a stored -1 comes back as 0. Putting them in the table would need a variant type or callbacks, and that isn't worth it for a handful of special cases. CashDeskID is also a line edit, but it sits in the middle of those special keys, and I'd rather not reorder the save sequence. It stays explicit for that reason.

Other files shouldn't need changes, as long as the Ui::MainWindowForm members are public data members, which is probably true for generated or hand-written form classes used this way. Still, I should check that each of the sixteen names really is a QLineEdit * and not some subclass. A pointer-to-member of a different type would fail to compile, not misbehave, so the build is a useful check here.

A test should fill each of the sixteen edits with a distinct value, call saveDefault, clear the form, call loadDefault, and check every field comes back. It should also check the raw keys in the ini file against the exact names above, so a renamed key can't slip in without notice. One more case: delete a key from the file and confirm its edit loads empty.